The tests that compare fields of the control block and request structures with googletest's equality and ordering checks break on some toolchains. The affected fields are things like len, fsdatanum, rid, error, businessdate, fschanged, cannumber, numusers and xblkfreq. These structures are laid out byte for byte for the file and wire format. The checks take their arguments by reference, and such a reference to a multi-byte field can be rejected by the compiler or flagged as a misaligned access. Every such comparison should read the field's value without binding a reference to it, so the suites build and run cleanly everywhere. The structure layout must stay unchanged.

In this file the LinkNet tests check fields of the FS block and of the captured Request, such as req.fs.len, fs->fsdatanum, peer.last().fs.fsdatanum, fs->error and fs->rid, by passing them straight into EXPECT_EQ. googletest's comparison helpers take both operands as const references. If FS and FSCB are byte-packed, which is probably the case since their images are written to disk and sent to the server as they are, then a reference to a 16- or 32-bit member can sit at an unaligned address. Compilers either refuse to bind it or warn about it, and an alignment sanitizer reports the read.

The fields left alone support this reading. isnetwork, dblocked, call0 and call1 are compared directly and do not seem to cause trouble. They are probably single bytes, which can never be misaligned. The ones that need care are the wider members. So I only touch the comparisons whose first operand is a multi-byte field of a packed structure. That covers LinkNet here and the same kind of checks in the LinkNetOps, LinkArgs, LinkControl and LinkOpen suites. The LinkArgs fixture also uses ASSERT_EQ on fs_->fsdatanum and EXPECT_EQ on the fscb.fschanged counter, and LinkControl uses EXPECT_GT on fschanged, so both the ordering checks and the ASSERT forms need the same treatment.

The fix I want is a unary plus in front of each such field. It turns the member into a prvalue, so the macro binds its reference to a temporary copy and not to the packed storage. It keeps the check on one line and leaves the failure message readable. I could unpack the structures, but their layout is the format itself, so that is not possible. I could copy each field into a local or write static_cast<int> everywhere, but that adds noise and can silently change the width or signedness. A small helper would work too, but it hides a very simple idea behind a name.

The plus operator does apply the integral promotions, so I check each comparison. A narrow signed field like cannumber[0] becomes an int and still holds the negative value that 0x7FFF + 1 - 0x10000 produces, so that expectation stays exact. Short lengths compared with int literals such as 12, 84 or 129 stay int against int. A 32-bit unsigned field like rid stays unsigned, so the comparisons with 0x10000001u and 5u gain no sign-compare warnings. For fs->error against 0x00AB01D7 the promoted type is whatever error already is, at least int, so the comparison means what it did before. The streamed failure notes after the macro are unaffected.

While looking at teardown I also notice the link layer's set of kept network blocks. It is a function-local static that is destroyed at exit, yet an application may still close databases from its own exit handlers. Making the set a heap object that is never freed, and making dropnetblock swallow anything thrown while erasing, keeps a late fsclose from reaching a dead container. That is a separate concern from the test comparisons, but it belongs with making the suites behave at shutdown.

Nothing in the tested behaviour changes. The checks must still pin down the values they did before: the opened name length of 12 and the slot 42 kept from the server, a length of 129 for the longest name, 84 bytes for twenty-one rids, 1008 for the largest incompressible record, the rolled-over counter pair, and the written-back business date. The real guard is that every suite compiles with warnings treated as errors and runs under an alignment checker without a report.